The About box always shows English, even where the rest of the program is meant to follow the user's language. The window title, the version line and the program description are built from fixed literals that never reach a translation catalogue, so translators cannot localise them. They should be translatable like the program's other text.

Right now frmAbout::Form_Load builds the title by appending AppIdentity::title() to a literal "About ". It builds the version line from a QStringLiteral template filled in with VersionMajor, VersionMinor and VersionRevision. createControls sets the description with QString::fromLatin1 on AppIdentity::Description. None of these go through tr or translate, so lupdate never extracts them. The title is also made by concatenation, which fixes the word order to English. I'll change the title to tr("About %1") with the program title as the argument, so a translator can move the placeholder. The version template becomes tr("Version %1.%2.%3").

The description is a plain char constant that belongs to AppIdentity, not to the form. So I'll look it up with QCoreApplication::translate under the "AppIdentity" context rather than the form's own tr. That way it matches wherever AppIdentity marks it. I still need to check that the declaration is marked with QT_TRANSLATE_NOOP("AppIdentity", ...) or something similar, or lupdate won't find it. The same approach is going into the command line, the settings messages, the port messages and the help messages, so the catalogue covers the whole program. A test should confirm that with no translator installed, the title still reads "About " plus the title and the version line keeps its dotted numbers.